The gauge-file reader (rdrag) accepts two kinds of silent corruption today. First, a UnitConversion factor of exactly 0.0 passes the check, because only a negative factor is refused. A blank factor field in the fixed-column form reads as 0. Every value then becomes a measured 0.0, missing ones too, so the event passes as dry.

Second, in the label form, a null value or a slash in a header number or a gauge coordinate list leaves the earlier value in place. That value is zero, or whatever an earlier event left. The run then goes on with a wrong gauge count, wrong factor or wrong gauge positions.

Both cases should stop the run with a message naming the file and the place. Data values and soil moisture that are left out may still keep what they hold.

Today `read_label_form` and `read_fixed_column_form` both call `refuse_negative_factor`, and that check only trips on `factor < 0.0f`. A factor of 0.0 goes through. In the fixed-column form, `getf_or_stop` with "(2I5,F5.0)" reads a blank factor field as 0, so a blank column gives a run where every value, missing ones included, becomes 0.0. The stop text `kFactorStop` also says "below 0.0", which would be wrong once zero is refused too. I want a check that refuses zero with its own console line, saying why zero is bad. Below zero it should fall through to the existing negative message. The stop text will read "0.0 or below". I keep `refuse_negative_factor` as it is, since other readers probably still use it alone.

The second problem is in list-directed reads. `read_list` passes targets to `rt::list_read` without saying what a null value or slash should do, so a left-out item keeps its previous content. For the header lines, `read_header_line` uses `io.list_or_stop`. A line like "NoOfGauges ," or "UnitConversion /" therefore leaves `call.ng` or `call.conv` as it was, with no error.

For gauge names and coordinates in `read_gauge_list`, a left-out coordinate puts the gauge where the zero-filled start or a previous event put it. The runtime already has an `rt::LeftOut` choice on `list_read`, so the fix is to pass `rt::LeftOut::Refused` at the places where a kept value is harmful. The reported status then goes down the same failure path as an unreadable item.

I thread a `left_out` parameter through `read_list` rather than making refusal the default. The default would be wrong for two callers. For data steps in `read_data_steps`, the -1 (`kNoData`) filled in beforehand is exactly what a left-out value should mean, so those stay `Kept`. Soil moisture in `read_soil_moisture` is not read forward by anything, so keeping is harmless there as well. Making every caller name its choice also makes the intent visible at each call site.

For the header lines I build a `std::array<rt::ReadTarget, N+1>` of the label and values and call `read_list_or_stop` with `Refused`. The existing stop-with-file-line-and-text behaviour then covers the left-out case too. A label-alone line still goes through `io.list`. Nothing is left out there in a way that matters, and end of file is met by the reads that follow.

The same policy has to be applied in the related readers so the whole input side agrees. The watershed header reader should pass `Refused` for origin, counts and cell sizes. The event-parameter parser should refuse left-out real and integer values, which would otherwise be the previous event's value or 0. I should check that the error item reported for a refused value points at the right gauge, so that the stop message in `read_gauge_list` still names the correct one.

Tests should run the built program on the example basin with both legacy forms and check that a normal run still gives the gridded values. Each fault should then give exit status 1 with the file and place named: a factor of 0 in each form, a blank fixed factor, a null or slash in a header number, a left-out coordinate, and a left-out event number. A null inside a data line should still run and count as missing.